The logger and the live config record each hold their shared object in a std::atomic of std::shared_ptr, which some of our toolchains' standard libraries do not provide, so those builds fail. Both should build on every supported toolchain with unchanged behaviour: lazy creation of a default logger, swapping in a new logger without losing messages, and a cheap level check on every log call.

Today gLogger is a std::atomic of std::shared_ptr<RotateLogger>. current() lazily builds a default logger at kDebug and stores it, TryInitLogger exchanges in a fresh one and closes the old, and CurrentLevel loads gLogger only to test for null before reading gLevel. The config's live() accessor uses the same atomic type. I am moving both onto the project's AtomicSharedPtr wrapper, keeping the same load, store and exchange calls, so the call sites barely move.

One catch is CurrentLevel, which runs for every message. Loading the shared pointer just to test it copies it and bumps a refcount, and with a wrapper that is probably lock-based it may also take a lock. So I add a separate atomic bool, gHasLogger, set to true right after the store in current() and right after the exchange in TryInitLogger, and never cleared. A reader that sees true finds a logger in place. A reader that still sees false calls current(), which has to cope with a logger that is already installed, and that still needs a look. Tests should cover the first CurrentLevel call creating the kDebug logger, and concurrent CurrentLevel calls during TryInitLogger.